The in-memory test double of the file provider extension rejects every item creation as unsupported. That leaves no way to test the new local staging of files written on the drive, where a closed file is handed to the extension as a new item. The fake should accept creations and record what it received. It should also be able to mimic the extension's failures and odd answers, so that the host's handling of each can be tested.

Right now `MemoryExtension::createItem` queues a completion with `unsupportedOperationError()` and ignores the template and the contents path. The staging area hands over a file path, parent identifier, name and modification time when a local file becomes an item. Tests need to see exactly that: which parent and filename were asked for, whether it was a folder, and the bytes and mtime as they stood at hand-over. So I record a `Creation` per call whose file could be read, reading it before completing, as the real extension copies into its quarantine. If the file can't be opened I answer with ENOENT. Later host writes to a fresh copy must not show up in what was recorded.

I also need knobs for the awkward outcomes. `failChanges` makes changes fail with a given error. `createNothing` answers with neither item nor error. `fileNewItemsUnder` files new items under a different container, which exercises the staging area's alias names. `refuseMoves` makes a modification answer the item unchanged. `deleteCount` counts deletions. All of this is guarded by the existing mutex, since completions run later on another thread. Tests should pin that recorded contents match the handed-over bytes, and that each knob's outcome reaches the host.